The SQLite GETDATE() function formats the current time itself. Every other place that stores or reads dates now goes through the shared date handling. GETDATE() should write the workstation's current day and time in the same text form as the stored dates, so that comparisons and reads on the SQLite side agree with the rest of the system.

Today getdateFn builds its answer from QDateTime::currentDateTime() with its own "yyyy-MM-dd HH:mm:ss" format string. That format is the same one that loginRow, argumentValue and the closings' toDateTime used to repeat. Those places are moving to platform/dates: Now() for the current moment, Text() for the stored form, and Of() and Fields() for reading dates back by their fields whatever the zone. If GETDATE() kept a private copy of the format, it could drift from what the rest writes. Connection::serverDate() reads GETDATE() back through dates::Of, so the text produced here should be the one that helper expects.

I add the include and return dates::Text(dates::Now()), with a comment that this is the workstation's local day and time as stored dates are written. I think calling the shared helpers is better than keeping the literal in sync by hand.

A test should check two things. First, that SELECT GETDATE() on the SQLite engine returns text in the same form Text() produces. Second, that serverDate() turns it back into the same fields.